The composed-cheque layout test bundles two different entry points into one table-driven test: ecfImpCheque for bank 1 and ecfImpChequeVexa for the second layout table's bank 1 row. Because it runs through a table of function pointers with a per-case trace, a failure reads poorly, and the test's name and comments no longer describe a single behaviour. This test should check only that a cheque composed by ecfImpCheque follows its bank's layout. The Vexa expectations should be covered where the second-table cheque is tested, so each behaviour stays clear and is reported on its own.

Today ComposedChequesFollowTheirBanksLayout builds an array of Case structs, each holding a name, a function pointer to a lambda that prints, and the expected rows of the cheque station. It loops over them, opening a SimFixture per case under SCOPED_TRACE, asserting the print returns 0 and comparing linesOf(sim.paper()) with the rows. One case is ecfImpCheque for bank 1. The other is ecfImpChequeVexa for bank 1 of the second table, with its own line positions, the year in column 79 and texts cut at their limits.

The problem is that these are two separate behaviours dressed up as one. The Vexa case checks truncation of the city and extra text as well as the second table's row positions, which has little to do with the ecfImpCheque layout that the test name and leading comment describe. When one case fails, the report is an ASSERT inside a loop, and an ASSERT_EQ on the print return ends the whole test body, so a broken first case hides the second. The indirection through a Case struct and lambdas also makes the expected rows harder to read beside the call that produces them.

I will reduce the test to a single straightforward one, AComposedChequeFollowsItsBanksLayout, that opens a SimFixture, asserts ecfImpCheque with the same arguments returns 0, and compares the paper against one vector of expected rows. The bank 1 comment moves above the test. I am not changing the expected content for ecfImpCheque: the same blank lines, the figures "(1.234,56)" after sp(60) + sp(9), the two word lines with the trailing dash fill and the run of 64 asterisks, the payee at sp(6), and the date line ending in "Março" and "24". I prefer this to keeping the table with one entry, since a one-row table only keeps the indirection without any benefit.

The Vexa expectations must not simply vanish. The next test in this file begins with a comment about the single-record cheque and the layout row, so the second-table case probably belongs there or in a test of its own beside it. I still need to confirm where ecfImpChequeVexa is covered and, if it is not, add it there with the same rows: the figures "(1)" on the first line, "( UM CENTAVO )" with its asterisk fill, the 75-asterisk line, the long payee, and the final line with the cut texts "NAO ENDOSSAVEL - NOM" and "SANTO ANTONIO DO DESCOBE" and "Dezembro" and "99".

What the remaining test must pin down is the full row-by-row picture of a bank 1 cheque from ecfImpCheque, including the blank rows, the exact column offsets, the fill characters and the month name with its accent, so that any shift in the layout table or in the wording of the amount is caught. The EXPECT_EQ keeps streaming sim.paper() on failure so the actual output is visible.